The scripted print preview and recording canvas used by the report tests keep their logic in separate source files, away from the header, which makes them awkward to reuse and read. Make both test doubles self-contained in their headers, with shorter comments, so any test that includes them gets the full behaviour with nothing else to build or link.

Today `ScriptedPreview::preview` is only declared in the class, and several `RecordingCanvas` members are declared there too, with their bodies elsewhere: `setOrientation`, `pageWidth`, `pageHeight`, `setPosition`, `printText`, `endDocument`, `textsOnPage` and `find`. I will write these bodies inline in the class.

`preview` counts the call and keeps the document name. It builds a fresh shown canvas in the printed canvas's orientation and the preview's width and height, draws onto it, and runs the `whileShown` hook if one is set. It then takes the next scripted answer, which defaults to `Printed` when the queue is empty. On `Closed` it returns an empty outcome with nothing printed. Otherwise it draws onto `printed_` and returns the choice, the status from `endDocument()`, and "foglio.pdf" only for `SavedAsPdf`.

The canvas swaps width and height when the page is not landscape. `endDocument` counts the job and returns the scripted failure if there is one. I also drop `lateOrientationChanges` and its counter, so `setOrientation` only stores the value. Any test that still calls it needs a look.

The report tests, rewritten with shared sheet helpers, should still show that this works. They should pin the two-page layout, a `Closed` answer printing nothing and ending no document, and a failure from `failAtEnd` coming back as the outcome's status.